The report list garbles any event text that isn't plain ASCII. The monitor records host paths such as file names with accents as UTF-8, but the report reads every text field as Latin-1, so "café.exe" shows as mojibake. Texts the report writes back are also stored as Latin-1. Texts should go through as UTF-8 end to end. A text cut to fit its field must never end in half a character, and old records that aren't valid UTF-8 should still read sensibly as Latin-1.

Today ReportEvent::text finds the NUL inside the field and hands the bytes to QString::fromLatin1. setText encodes with toLatin1 and copies as many bytes as fit before the terminator. The monitor side writes with PutText, which copies raw std::string bytes, and in practice those are UTF-8 paths. So a two-byte "é" comes back as two Latin-1 characters, and a cut at the field width can land in the middle of a multibyte sequence.

I'll decode with a stateless QStringDecoder for UTF-8. If it reports an error, I return the Latin-1 reading instead. That keeps records holding Latin-1 bytes readable rather than filled with replacement characters. On write I use toUtf8. When the text doesn't fit, I back the length off while the byte at the cut is a continuation byte (10xxxxxx), so the field ends on a character boundary. PutText in the test record helpers needs the same back-off, so both writers agree. I only back off when the length is actually shorter than the text; otherwise, for a text that fits, the check would read the byte past its end.

The test should pin down four things. First, a UTF-8 path written by PutText into the Object field reads back unchanged. Second, a width of 5 leaves room for 4 bytes, and the result is "caf", not "caf" plus a stray lead byte. This must hold both through PutText and through setText. Third, a lone 0xF1 after "a" reads as "añ" through the Latin-1 fallback. Fourth, the test file needs ReportRecords.h for the helpers.